When the handheld terminal exchange opens from the terminals list, the window gives a dropdown of every terminal and its own Start button. The person may then update a different terminal from the one they just confirmed. The window should work only on the confirmed terminal, show which one that is, and start on its own without a second pick.

Today openTerminalExchange walks the whole cdTerminaler dataset, builds a list of id and "nr - navn" pairs, and passes it with the current id to setTerminals. The dialog fills a combo box from that list and waits for btnStart. So the terminal that was confirmed before the window opened is only a preselected default, and any other terminal can be chosen. I want to locate the confirmed id in the dataset instead. If it cannot be found, I return false rather than open a window with nothing to update. Otherwise I build the one shown text and call setTerminal(id, text). If terminalId comes in as 0, it still falls back to the current record, as before.

The dialog needs matching work. The combo box and Start button go, and a read-only line edit holds the text. termId comes from a stored m_termId. A showEvent starts the exchange, and the window closes itself when the exchange ends, so the Close button goes too and Cancel becomes the default. A test should check that an unknown id returns false, and that the window shows and runs only the given terminal.